Two comments in this file say more than they need to. The one above `DistinctValues` repeats "somewhere in the list," and the one above `mostBytesFor` breaks its point across a colon and a trailing clause. They should be tightened to state the same facts more plainly, with no change in behaviour, to match the tightening being done in related files.

The comment over `DistinctValues` says the distinct strings are numbered in the order first met and their bytes are kept side by side. It then adds that a comparison must not be "a trip to a record somewhere in the list." "Somewhere in the list" adds nothing: the point is that comparing should not reach out to a record at all. I'll end the sentence at "a trip to a record." The note on `mostBytesFor` says the most demanding way for `n` records is window keys, which the order then overlays. I'll fold the overlay remark into a parenthesis on one line so the main fact leads.

Only comments change. `mostBytesFor` still returns `Region::bytesFor<StringKey>(n)`, and the `DistinctValues` interface is untouched, so no test can observe this. It only needs to build. The console converter comments elsewhere get the same kind of trimming, so the wording stays consistent.